The device thread currently wakes often to serve timer ticks, and those wakes cost more CPU than the program's own work. Ticks that fall due should still be served on time, whenever the program looks at the time or turns interrupts off, without relying on frequent device-thread wakes.

The device thread is being changed to wake only for sound card rounds, kicks, or a slow timer round, no longer every 10 ms. Ticks can then pile up between wakes. In this file, disableInterrupts just spins on lockWord until it takes the main thread's share. A program that turns interrupts off and then reads a tick count would miss ticks that, on real hardware, would already have fired. So when lockWord reads 0 (nobody holds it, interrupts enabled), I call serveDueTimerTicks before taking the lock. That code lives in machine.h, so that header has to be included.

serveDueTimerTicks needs to enter interrupt context from the main thread. acquireInterruptLock is the wrong tool: it is made for device threads, waits for the main thread to enable interrupts, and checks an abandon flag. I am adding acquireInterruptLockUnlessDisabled instead. It returns false right away if this thread is already in interrupt context (holdsLockAsDevice) or if lockWord is positive, meaning interrupts are disabled. If a device thread holds the lock at -1, it waits with no timeout. It is a CAS from 0 to -1 that sets holdsLockAsDevice, mirroring the device path. There is a race: lockWord can change between the load and the CAS, which is why the new function rechecks. Tests should pin down three things: due ticks are served before disableInterrupts returns, there is no deadlock when it is called from within a handler, and the new function gives up while interrupts are disabled.